In a long entry list of tens of thousands of rows, a key pressed right after the list is filled can leave the selected row off screen. This happens with Up in the search field, or End or Page Down in the list. The selection moves, but the view does not scroll to it. The selected entry should always come into sight, and typing in the search field should stay fast.

Right now ListSearch switches the list view to QListView::Batched so that each keystroke paints the visible rows at once and lays out the rest later. Batched mode has a catch. Until the batches finish, the rows not yet laid out have no valid visualRect. scrollTo on such a row, or moveCursor for End or Page Down, then works with incomplete geometry. The current index changes, but the viewport stays where it was. I'll move the Batched setting into the TListBox constructor, so the list itself owns the layout mode and the fix that goes with it. ListSearch then no longer needs its QListView include or the cast.

The fix is a FinishLayout helper. It returns early when the model has no rows, when the view is not batched, or when the last row's visualRect is already valid, which means layout is done. Otherwise it switches to SinglePass, calls doItemsLayout, and switches back to Batched. I'll call it from overrides of scrollTo (for valid indexes only) and moveCursor, so the full-layout cost is paid only when navigation actually needs it. Making every layout SinglePass would give up the typing speed.

The test fills the list with 20000 entries and presses Up in the field, End in the list, and Page Down in the list, immediately after each fill. It should check the expected selection, process events, and then assert that the current row's visualRect intersects the viewport.